Every new value written into the curve readout's label makes its parent box lay out its children again. That means a posted layout request on every read, which is wasted work at a high frame rate. The label should keep the size and position the form gives it while the readout is attached. When the readout goes away, the label should get its own size limits back.

CurveReadout already makes the label paint opaquely and filters the events of the label and its parent, so a new value repaints only the label. Each setText on a label with a free size still changes its size hint, though. Qt then posts a LayoutRequest to the parent and the box recomputes its layout once per read. The geometry itself is fine, so the fix is to stop the label's size from being free. In the constructor I fix the label at its current size. I first save its minimum and maximum in two new members, and the destructor restores them beside the opaque-paint attribute. I choose fixing the size over trimming text or subclassing the label, because it leaves the label's text and class untouched and can be undone.

One edge case remains. The size is taken at construction, so the form probably needs to be laid out by then. The test should count LayoutRequest events on the box as zero after several new values. It should also pin the label's geometry to the form's 460,40 61×31.